The CLI's legend-table dump test does not check how a header comment containing a non-ASCII byte comes out in the JSON. Row labels and row comments with high bytes are already covered. Header comments are not, so a regression in how they are decoded or escaped would go unnoticed. The test should require that a Latin-1 byte in a header comment appears as the matching \u escape.

The whole-document case in WritesTheExactLayoutOfAWholeDocument feeds a legend table through the dump. The table has a header comment "# h", a label with byte \xFF and a row comment with \xB0. The expected JSON shows the label as "a\u00ff" and the comment as "c\u00b0". So high bytes in rows are read as Latin-1 and written as \u escapes. The header comment, though, is plain ASCII. That leaves headerComments untested for the same treatment, and it may go through a different code path.

I'll add \xE9 to the header comment in the input and expect "# h\u00e9" in headerComments. I'm changing the existing case rather than adding a new one, because the exact-layout check already pins everything else and I only need one more byte. I pick \xE9 because it differs from the bytes already used, which keeps any failure easy to trace. Note that \xE9 is followed by a newline, not a hex digit, so the C++ escape ends where intended. If the dump does not handle header comments the same way, it needs a fix to match.